TrashItem's attribute dictionary is reachable as a public `data` member, and callers fill and read it directly. Because of that, the item's internal storage cannot be reshaped, for example into typed fields for the common attributes. Callers should construct items and read their attributes only through TrashItem's own interface. The folder-building helper that makes large synthetic item lists, probably benchmark or test setup, needs to follow suit.

The helper `makeFolders` builds each item by default-constructing a `TrashItem` and then calling `reserve` and `set` on `item.data` for path, fnum, size, cdat, mdat, idat and hits. That depends on `data` staying a public `Dictionary`. Elsewhere the code is moving to `TrashItem::withDictionary(...)` for construction and `dictionary()` or typed getters such as `size()` and `modified()` for reading, so this helper has to stop touching `data`. The smallest fix is to fill a local `Dictionary` exactly as before, with the same keys, the same order and the same `next()` calls, and then push `TrashItem::withDictionary(data)`. Keeping the order of `next()` calls matters, because the generated values, and probably any comparisons based on them, must stay identical. I pass the dictionary as a named local without `std::move`, so `withDictionary` may copy it. That is acceptable in setup code, but it is worth checking that it does not skew anything being measured.

Tests should check that items built this way compare equal through `dictionary()` to items built the old way. They should also check that `fnum`, `path` and the dates still read back correctly through the accessors.